Window tests that need two presses to count as separate clicks sleep a fixed 600 ms between them and then settle, and each test fixture carries its own copy of that helper. Across the diagram and macro tests this adds up to a lot of idle time, and the wait is not tied to the moment the program actually saw the last press. I want one shared way for a test to wait out the double-click time. It should wait only as long as needed since the last press the program observed, and should report clearly if that wait never ends.

Today the diagram and macro fixtures each define a static WaitOutDoubleClick that calls wxMilliSleep(600) and then Settle(). It is a blind sleep that ignores when the previous press happened. If a test already spent time settling after a click, it still waits the full 600 ms. Other work moves the display's double-click time down to a short kDoubleClickTime by setting gtk-double-click-time. With that in place, the waits can be measured against that constant instead of a padded guess.

To measure from the last press, the user-simulation code has to know when the program saw a button go down. I plan to add a wxEventFilter that records steady_clock::now() on any left, right or middle down or double-click event. It always returns Event_Skip so that nothing is swallowed. The display stamps a press when it takes it, and that is no later than when our filter sees it. So waiting until the filter's time plus kDoubleClickTime, plus a 5 ms margin, guarantees the next press lands outside the window. The filter is created lazily through a function-local static and registered with wxEvtHandler::AddFilter. It is never deleted, because the toolkit holds on to filters until exit. Hooking it in ClickAt, Click, DoubleClick and Drag makes sure it exists before any press a test might later need to wait out. I prefer this to recording the time inside those helpers, because the event filter sees when the press was actually delivered, not when it was sent.

The wait itself goes through the new WaitFor. The test then fails with a named reason, "the double-click time to pass since the last press", instead of hanging silently. If no press was ever seen, `last` is the epoch default, so the deadline has long passed and the wait returns at once. That is correct, since there is nothing to wait out.

The two fixtures drop their local helpers and call user::WaitOutDoubleClick, and the header declares it. The accompanying test pins down that the display's double-click metric equals kDoubleClickTime. If the metric drifts, the shortened waits would silently become too short, so that test guards the assumption the whole approach rests on.